The window and the command-line tool each carry their own copy of the module protocol: classifying SysEx replies, starting the transfer worker, routing saves and transfers to a running backup or restore. The copies can drift apart. One shared place should own the protocol, with the window only showing what it reports.

Today on_TransferThreadFinished is a slot with no arguments. It waits on workThread, hides the progress bar, and pulls the data and outcome from the worker. If a kitJob is under way it hands both to kitJob->transferEnded and returns. Only after that does it look at the outcome for the window's own use. The same worker and kit-job plumbing is repeated in ModuleLink for the tool. I am moving all of that into a session object that both use. So the window's handler should receive the outcome and the bytes as arguments and deal only with transfers that belong to no job.

The session will emit transferOver, which is wired to progressBar's hide, and transferEnded, which carries outcome and data to this handler. That lets the wait, the hide and the kitJob branch go, along with the programstate, kitjob and QProgressBar includes. The header now needs qworkthread.h so the Outcome type is visible in the declaration. A test should check that a finished job transfer never reaches this handler and that a Stopped outcome still reports nothing more here.